When a note below the watched path has a hard link elsewhere, such as a backup copy or another folder below the path, a write through that other name goes unnoticed. So does the making of such a link. Edits made that way should trigger the callback and should be logged under the note's names below the path.

Today the watcher puts inotify watches only on directories, using kTreeMask below the path. The kernel reports a write to the directory that holds the name written through, not to every directory holding the inode. A write through a hard link outside the path, or in another watched folder, therefore never reaches the folder of the note's own name. A new link made elsewhere also changes the file's link count, and that shows up only as IN_ATTRIB on the file's own watch. The only fix is to watch each file itself, with modify, attrib and close-write, and not to follow links. For each file watch I keep its names below the path: the folder watch, the name, and the inode it last named. A stale name is dropped when the file is next reported, and a file with no names left is unwatched.

Watches are limited. I queue files while walking the folders and add their watches only after every folder is watched, so the limit falls on files. A file that is refused a watch is reported through its folder only. The header comment has to say that the change log is not whole in that case, and that with a single name a later outside link goes unseen. clearWatches must drop file watches too. The test should cover links made before and after arming, links outside the path and links in another folder below it, and should expect the exact list of names below the path.